When a simple edit is closed, the design is saved over its file, and that overwrite is not done as one unit. The design tape is written first and the information file after it. If the disk has room for the tape but not for the information file, the folder ends up with a new design and an old or broken information file. A design whose name differs only in case is also overwritten without asking. The design and its information file should be replaced together or not at all. A design with the same name in another case should go only if the operator agrees. On No, or on a failure, the folder should stay as it was and the edit panel should stay open.

SaveEditedDesign checks free space with EnoughSpaceForSave and then calls WriteDesignTape straight onto the path. If InfoFileIsWritten, it then writes the information file through WriteInfoHeaderFile. If that second write fails, the tape has already been replaced, so the save returns kSaveNotWritten with the folder half changed. It also never looks for a design of the same name in another case. Save As already handles both problems: PlaceDesignTape uses TDesignPlace and a TDesignWriters pair, and place.Write replaces the design and the information file as one unit. But PlaceDesignTape also shows UI to the parent widget and clears up after a failure, which does not suit the edit-return path. That path has its own message boxes and its own fallback to Save As.

So I will move the writing part of PlaceDesignTape into a new WriteDesignInPlace. It takes a bool pointer so callers can still learn whether the tape was written. PlaceDesignTape keeps its clean-up and calls it. SaveEditedDesign builds a TDesignPlace for the path and asks MayReplaceOtherCase first. On No it returns kSaveCancelled. Otherwise it passes an info writer when InfoFileIsWritten and calls WriteDesignInPlace with overItself set to true. btnEditReturnClick has to treat kSaveCancelled as a request for another name and open Save As. Its early return must cover every result other than kSaveDone, so a cancelled save also leaves the panel open.

The test needs a small disk that has room for the tape but not for a 3072-byte information file, plus the other-case cases with the answers Yes and No. The Save As that follows is cancelled in each case. For other case with Yes, LILY.TAP is gone and both files have changed. For a full disk, and for No, the folder must match its earlier listing exactly, with one dialog shown, the panel still active and the dirty flag still set. In every case the view keeps its file name.